When Android's package dump lacks a fact, it prints the literal word "null", as in versionName=null or installerPackageName=null. The package inspector should treat that as a missing fact and show "—", not the text "null". Because it is the first occurrence of the key, it must also not be filled in from an older copy of the same package listed further down, such as the hidden system package. A value that only contains the word, such as "nullable" or "Null", is real device text and must be shown unchanged.

parsePackageDetails in ADBService reads a dumpsys-style listing and fills PackageDetails with std::optional<QString> fields: versionName, versionCode, minSDK, targetSDK, dataDirectory, primaryCPUABI and installer. For each key it probably keeps the first occurrence it meets. A package that has been updated over a system image appears twice. The current entry comes under "Packages:" and the older one under "Hidden system packages:". When the framework has no value it writes "null", and the parser probably stores that text as the value, so the inspector shows the word "null".

The fix is to treat an exact "null" as absent while still counting it as the occurrence that settles the key. The other fix the code suggests is to skip the null and keep looking further down. That would be wrong here, because it would copy 1.0, armeabi-v7a or the vending installer from the hidden system package and report a stale fact about the current one. The match has to be exact and case-sensitive on the whole token. "nullable" and "Null" are text the device actually reported. I also need to check the tokens that share a line, like versionCode, minSdk and targetSdk, so that a null in one does not affect its neighbours.

The test builds a listing where every key in the current entry is null and the hidden entry has real values. It checks that each field comes out as std::nullopt, naming the fact on failure. A second small input checks that "nullable" and "Null" pass through unchanged. I also include secondaryCpuAbi=null to make sure a null on an unrelated key causes no trouble.